The note-file code that reads, looks up and plans changes to remark and usage records lives in the disc page layer. Code outside it, such as search and the catalogue side that merges a disc's records from several files into one, has to reach into the disc page layer to use it. The note-file code should live with the catalogue code, so other layers can use it without depending on the disc page. Its behaviour must not change. That includes keeping the records of a disc such as W apart from those of a disc whose name merely begins the same way, such as Wx.

Right now the note-file helpers (readNote, noteRecords, NoteLookup, planStoreNote, noteTextAfter, and the NoteMarker and UsageMarker constants) sit in the discpage namespace. Search already includes them from there to walk records in searchNotes. The next step is to gather a disc's records from several files on the catalogue side, and that work needs the same record walking. A catalogue-level concern that depends on the disc page is the wrong direction. So I am moving the whole unit into the catalogue namespace and header, and every user follows.

I could leave a forwarding header in discpage, or add a using-declaration, so old callers keep compiling. That would leave two names for one thing and hide the layering I want fixed. Every caller is in the project, so I would rather update each one directly. In this test file, that means swapping the include for the catalogue one. It now sorts first, ahead of the discpage headers. It also means re-qualifying every call in the twin-disc test. The longer qualifier pushes the range-for over noteRecords past the line limit, so it wraps. Other users need the same treatment, such as the search code and its tests, the form-side store code, and probably more. I still need to grep for any remaining discpage note-file includes or qualifiers.

The test itself must stay exactly as strict. NoteRecordsOfTwinDiscs checks several things. A record of W ends where a record of Wx begins. readNote for a Wx key under disc W gives nullopt. noteRecords for W yields only the two W keys, in file order. NoteLookup gives an empty string for the Wx key. Planning a store for W's a.txt and applying it rewrites only that record, with the Wx line and the b.txt line untouched. None of these expectations should be edited. They are what shows the move kept the prefix-matching behaviour intact.

The new catalogue-side work builds on these same primitives. It will want its own tests of how records from several files combine and how repeated keys are detected. That belongs with the new functions rather than in this file. Here the job is only to keep everything compiling against the new home and to keep the existing assertions green.